When the probe is asked for both the metadata and the information-pane values of a file on disk, exiv2 opens and parses the same file twice: once for the metadata and again inside the pane-value read. That doubles the exiv2 cost of every such probe. It shows most in the list and in the property-tree read, which touch many files one after another. The file should be read once and both results taken from that single read. What each result contains, including the HEIF Exif fallback and the handling of files exiv2 cannot open, must stay the same.

Today readPaneValues hands the path to addExiv2Groups. That function opens the file itself with Exiv2::ImageFactory::open and calls readMetadata, and if a std::exception is thrown it resets to a null image. Next, when there is no image or its Exif is empty, it tries heifExif on the path, and it returns early only when both are missing. The probe's Metadata part does its own separate read of the same file. So when probeHere wants both Metadata and PaneValues, exiv2 parses the file twice, and that cost repeats for every file in a listing.

My plan is to move the open out of addExiv2Groups. It will take an Exiv2::Image pointer, with null meaning exiv2 could not read the file, and a new paneValuesOf(image, path) will do the work. readPaneValues stays as the by-name entry point and just wraps readMetadataFrom(path). I will keep path as a parameter because heifExif reads the file itself when exiv2 yields no Exif; HEIF files exiv2 reads without Exif must still be covered. A raw pointer rather than ownership lets the probe keep its unique_ptr and pass the same object to metadataOf as well. The null checks become plain pointer tests, and the IPTC fallback to an empty IptcData is unchanged.

In probeHere I take the combined path only when the path is non-empty and the source is not in memory, since an in-memory source has no file for exiv2 to open. metadataOf can throw, so I catch that and fall back to an empty MetadataRead. Then I clear both part bits so the separate reads are skipped. The header needs the new declaration. The bench should gain an in-process property-tree figure to measure the saving. A test should check that the combined probe gives the same metadata and pane values as the two separate reads, for an ordinary JPEG, for a HEIF whose Exif exiv2 misses, and for a file exiv2 cannot open.